The ladder's mouse behaviour is covered by several small tests, one for clicks that place orders, one for double clicks that cancel, and one for drags that move orders. Each builds its own ladder window, so the suite is slower and longer than it needs to be for what it checks. I want that behaviour checked in one pass over a single ladder, with the same coverage: the requests that should go out still do, in the right order and with the right prices and sides, and the near misses still send nothing.

Today three separate tests exercise the stock ladder's mouse handling. The first clicks the buy and sell columns, performs a double click the way the window system delivers it, and then tries three near misses: the price column, an empty order cell, and a press released on another row. It expects three kPlaceOrder requests. The second double clicks a sell order cell at 7.56, an empty buy order cell at 7.46, and the header over the buy and price columns. It expects a kCancelAtPrice and a kCancelSide. The third drags a buy order cell from 7.45 to 7.42 and a sell order cell sideways on its own row. It expects one kMoveOrders. Each test pays for a fresh fixture and window only to check a handful of requests.

None of these gestures seems to change the ladder in a way the next gesture depends on. The fixture records the requests, and nothing shown answers them, so placing orders at 7.49, 7.53 and 7.48 probably adds no order cells that a later double click or drag would hit. Because of that I can run the whole sequence on one ladder: clicks, then cancels, then drags, near misses included. The result is one ordered list of six requests. I should still confirm that the fixture's resting orders at 7.45 and 7.56 are untouched by the earlier gestures. If the cancel at 7.56 ever removed that group locally, the sideways drag on 7.56 would stop testing anything. Here that does no harm, because that drag is expected to send nothing either way.

Merging the checks needs a shape that covers three request kinds. Each request is checked on its code, on one price field, and on its side under "112". Place orders carry "PriceNow", the price cancel carries "Price", and the move carries "PriceNow" for its new price. So I use one table of code, key and expected text, plus a parallel array of sides: 0, 1, 0, 1, 0, 0. Two fields fall outside the table. The side cancel must carry no "Price" at all, so I keep an explicit isMember check rather than rely on Text returning an empty string for a missing key. The move's "PriceOld" of 7.45 gets its own check. The table element holds the request code as Win::WPARAM, which is probably the type of the code member, but I need to check that the constants compare cleanly with it.

I keep the ordering strict, with ASSERT_EQ on a size of 6 before indexing. Order is part of the contract: a stray request from a near miss would shift every later entry and fail loudly, which is what I want. The "<< i" on each expectation keeps a failure traceable to its gesture.

For readability I alias CFastMouseOrderList2 as L inside the test. The repeated qualified names were most of the noise and pushed calls across several lines. The drag helper stays a local lambda, pressing, moving 8 pixels to pass the drag threshold, moving to the target, then releasing. The comments about the double click sequence and the near misses stay, since they explain why those gestures expect nothing.

The test name should state all three behaviours and that near misses ask nothing. The fixture and the centring test that follows stay as they are. Other test files in the project are being consolidated the same way, so this keeps the suites consistent.